The table header check misses field names that the table opener rejects. A name stored with a leading blank, or starting with byte 0xFF, passes the first-character check, so the damage goes unreported and unrepaired. The check should judge the name exactly as stored, the way the opener does, and report and fix these cases.

In TDataHeaderCheck, the first-character test runs ValidFieldNameStart on n. n is probably the field name after trimming and conversion to capitals, since the blank test also uses it. That normalisation hides real damage. " Seq" trims to a name with a valid start. 0xFF becomes 0x9F in capitals, which is a valid first character. The opener checks the raw stored name, so it fails on headers that this check passes as clean. The fix is to pass f.FieldName() to ValidFieldNameStart. I keep n for the blank test, because a name of only spaces should still count as blank. The message already prints f.FieldName(), and the repair already builds its result from it, so neither needs to change.

The tests should add two catalogue cases that patch descriptor 4's name, one to " Seq" and one to "\xFFSeq". Each should expect the first-character finding with the stored name verbatim, including the double space before "Seq", and the same finding with ", error fixed" when repair is on. The existing "9Seq" and duplicate-name cases should still pass, but I still need to confirm that the duplicate check, which probably compares capitals, does not also fire on these names.